The signature preview decodes a quoted-printable body on its own, leniently, and every other declared encoding is turned back into quoted-printable just so the preview can decode it again. It also ignores the declared charset, so a non-UTF-8 body is shown wrongly. The preview should instead get the body decoded exactly as the file's own header declares, encoding and charset both, so what it shows is the real signature text.

Right now `SignatureFileFormat::previewBody` passes a quoted-printable body through unchanged, and also passes the body through unchanged when the header is unreadable. Any other encoding it decodes and then re-encodes with `previewText`, leaving the preview's own lenient `QuotedPrintable` decoder to undo it. `decoded` only ever accepts UTF-8. I'll have `decodedBody` read the charset from the Content-Type parameter and convert through GMime's iconv name when it isn't UTF-8, returning none when the bytes aren't valid in that charset. Then I'll drop `previewBody` and `previewText` altogether. The webview model gets an overload that takes the content and falls back to the raw body when decoding fails. It also now stores and forwards the html itself rather than a prebuilt script, so where `UpdateScript::build` gets called instead still needs a look.

The fuzz target currently checks that `previewText` round-trips through `QuotedPrintable`. That check goes, along with the include. In its place, for any text that was inserted and split back, it should assert that `decodedBody` of the split gives exactly the inserted UTF-8. The store test likewise compares `decodedBody(*back)` with the inserted html. The benchmark swaps its quoted-printable case for `decodedBody` and builds the update script from the decoded html.